File writing in Kite is careless in two ways. The platform's write call truncates and replaces whatever has the name, so a write can overwrite a file that already exists or follow a link to somewhere else. Meanwhile reading has no size bound, so naming a huge file by mistake can exhaust a 32-bit process's memory and end it silently. I want writes that only ever make a brand-new file and leave nothing half-written behind, and reads that refuse oversized files with an error. The test fake should also model Windows files that are in use, so callers' handling of those failures can be tested.

Today FakePlatform::writeFile records "write PATH", refuses only when the parent is missing or the target is a directory, and otherwise replaces the entry. The real platforms open with "wb", which truncates an existing file and follows links. readFile copies any size. renameFile and removeFile in the fake never fail for a locked file, so nothing can exercise the EACCES path Windows gives for a running executable. The Win32 rename only tells EACCES from EIO.

I am replacing writeFile with createNewFile instead of adding an existence check in front of it, since that would be a check-then-open race. On POSIX, O_CREAT|O_EXCL fails on any existing name, symlinks included. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT does the same. If the write fails partway, the new file is unlinked. In the fake, any existing key, file or directory, gives EEXIST, and the parent and drive-root checks stay as they are. The log entry becomes "create PATH", and the header comment changes with it. Reads gain a cap, kMaxFileBytes (64 MiB), returning EFBIG. The fake checks the stored contents' size against it, and the real platforms pass the limit to readWholeFile. A new filesInUse list makes rename (on either name) and remove return EACCES, matched by normalized path. Rename onto a directory now returns EISDIR. An errnoFor helper maps Win32 errors so EEXIST, ENOENT and EACCES come through. CheckPlatform just renames its override. Callers of writeFile still need a look, since they must now handle EEXIST.

Tests should pin down several things. createNewFile must return EEXIST for an existing file or directory and ENOENT for a missing parent. readFile must return EFBIG only above the limit. rename and remove must return EACCES when either name is in use, compared case- and separator-insensitively through normalize. rename onto a directory must return EISDIR. The filesWritten log must record "create".